The column facts of the detail sheet are scattered and repeated across files. The printed sheet has its own material-column number for left alignment. The Excel writer keeps its own headers, widths and decimals. The on-screen table keeps a bare array of decimals indexed by position. Every consumer has to agree on column numbers by hand, so adding or moving a column means editing several places and risks the print, the workbook and the screen drifting apart. I want one shared description of the sheet's columns that all outputs follow, with no change in what they produce.

Today the print painter works out cell alignment by comparing the column index against a local `kMaterialColumn` set to 13. That column is left-aligned and every other column is centred. The first-page heading prints the total length and total area with `segmentColumnDecimals(1)` and `segmentColumnDecimals(2)`. Those are magic indices into a decimals array that lives in the segment grid code. The workbook writer has the same problem at larger scale. It has its own `kMaterialColumn`, a size column, the Chinese header table, a separate profile header and decimals table, and a range table of widths. The grid code has yet another header list and the decimals array. Nothing ties these together except people remembering that index 13 means material everywhere.

The fix is a single schema header that describes each column once: its alignment, decimals, workbook width and headers. It also provides a named enum, so callers write `SheetColumn::Length` instead of 1. I could simply share the `kMaterialColumn` constant, but that only moves one number. Alignment, width and decimals are all properties of a column, so they belong together in one record looked up by `sheetColumn(index)`. The painter then asks `sheetColumn(column).align` for `ColumnAlign::Left` instead of comparing integers. For the heading totals it takes `columnDecimals(SheetColumn::Length)` and `columnDecimals(SheetColumn::OwnArea)` up front and passes them to `formatDigits`. The include of the grid header gives way to the schema header. Reformatting the heading initializer list is only cosmetic.

Elsewhere the workbook writer drops its local tables. It maps `ColumnAlign` to libxlsxwriter alignment values, reads widths from the schema, and formats the heading totals through the schema. It picks the column count with `sheetColumnCount` depending on whether a network (and so profile columns) is present. The grid code switches its cell filling to the enum through `columnIndex`, and its empty row uses `kChainColumnCount`. The old `segmentHeaders()` and `segmentColumnDecimals()` go away, so any remaining caller of them still needs a look and must move to the schema.

Edge cases: `cellFlags` may be handed a profile column index beyond the first 20 when a network sheet is printed. `sheetColumn` has to cover those indices too, or the painter would read out of range. The right-alignment case exists in the enum, but the painter only distinguishes left from everything else. A right-aligned column would print centred, which matches today's behaviour as long as no printed column is marked right. The decimals for length and area must stay at 2 and 4, so the heading text is unchanged.

A test should pin down several things. The material column, and only that one among the first 20, reports left alignment. Length and area decimals stay 2 and 4. The header, width and decimals lookups cover every index up to the network column count. The printed and workbook heading totals render identically before and after.